When output goes to a file descriptor and a signal arrives while a write is blocked, for example on a full pipe, the output can come out wrong. The write returns having sent only part of the data, or fails with EINTR, and the rest is lost or treated as an error. Whatever is put to the sink should reach the reader completely and in order, even when signals arrive during the write. This matters because the program installs its own signal handlers and output is often piped into other tools.

My understanding is that the fd-backed Output, built with Output::to_fd, flushes its buffer with write() and probably assumes one call sends everything, or treats any negative return as a refusal. Without SA_RESTART, a write blocked on a full pipe that a signal interrupts returns the count it managed, or -1 with EINTR if it wrote nothing. Either way the sink stops early or reports an OutputError it should not. The fix is to loop: advance past whatever was written, retry on EINTR, and stop only on a real error. The handler code in the interrupt module already writes this way in its put helper. I cannot rely on SA_RESTART instead, because this code does not own the handlers and std::signal's restart behaviour is not something to count on.

The refused-write behaviour must stay as it is. A genuine error still throws OutputError, a second flush has nothing left to repeat, and a later put throws again. A zero return should probably not loop forever.

The test needs a real interruption. It makes a pipe and installs a SIGALRM handler without SA_RESTART. It arms a 50 ms timer and sends 1 MiB through a sink sized to hold all of it, so the single flush blocks once the pipe fills. A reader thread waits 300 ms before draining to EOF. The text cycles through 23 letters, so lost or reordered bytes show up in the comparison. The old SIGALRM action is put back afterwards.